The search window reaches into the storage engines directly. To find snippets it opens its own SQLite handle or a PostgreSQL backend, depending on the address. To copy a snippet it reads the stored body straight from the file path. So the window knows about SQLite, libpq-backed servers and their quirks, and every new engine rule has to be mirrored here. The window should go through the same collection interface the rest of the program uses. Search and copy should behave the same for a file and for a server, with no engine named in window code.

In its background search, the search window branches on `varozidi::ado::IsServerUri(path)`. For a server it builds a `PgBackend` and calls `FindOnServer`. Otherwise it calls `sqlite3_open_v2` read-only on the encoded path, sets a busy timeout of `kBusyTimeoutMs`, calls `search::Find` and closes the handle by hand. `CopyCurrent` calls `ReadStoredBody(database_, id)` directly. The file therefore includes PgBackend, PgSearch, StoredBody, QFile and sqlite3.h. The new Collection header says plainly that nothing outside the data layer should name an engine, and the CLI is being moved onto `Collection::find` and friends at the same time. The window is one of the remaining places that breaks that rule.

The fix is to treat `database_` as a `CollectionAddress`. For each search, the worker thread opens its own `Collection` with `Access::ReadOnly`, sets a wait limit of `kBusyTimeoutMs`, and calls `collection->find(text, kLimit, stopped)`. The address is described as a cheap value that can be handed to another thread and opened there, so capturing it in the lambda in place of the QString path fits that description. Opening per search keeps the current behaviour of one connection per query on the worker thread, without sharing a handle across threads. I could keep one long-lived collection on the worker. But per-search opening is what the code does now, and it keeps stale-handle and reconnect questions out of this change.

For copy I open a read-only collection and call `read(id)`. Before, the copy path set no busy timeout as far as these lines show. A copy that runs into another program's write should probably wait briefly instead of failing at once. So I give it its own wait limit, `kCopyWaitMs`, at 2000 ms, which is longer than the search's 1000. A copy is one deliberate action, and the search just gets retried as the user types. Errors still land in the existing catch and show as "Nothing was copied: …". Exceptions from `Open` itself fall into the same handler, so a collection that cannot be opened reports the same way as a body that cannot be read.

Edge cases I need to keep: the generation check still runs before any open, and `stopped` still reaches `find`, so superseded searches bail out early. An open that fails for either engine has to become `failure` text, which happens because `Open` sits inside the try. The manual `sqlite3_close_v2` goes away because the collection owns its handle. I should check whether `kBusyTimeoutMs` is still used elsewhere in the file, since the search path keeps using it. Whatever declares `database_` needs a look to make sure it converts to `CollectionAddress`. It is probably already that type, or an implicit conversion exists. The window header has to include Collection.h, since StoredBody.h is dropped here.

A test should pin down that the window searches and copies from both a SQLite file and a server address and gives the same hits, that a search superseded mid-flight produces no outcome, and that a copy made while another writer briefly holds the file succeeds within the wait rather than failing immediately. It should also check that an unopenable address shows as failure text and not as a crash.